When the engine copies a file at open time, it opens the file again by its name. If the name is swapped for a different file between the host's open and that copy, the edition keeps the other file's content. Hosts that already hold the file open need a way to have exactly that file copied.

Today NotifyEvent goes through HandleNotifyEvent to Dispatch. For a protected open, OnOpen calls SnapshotCopy with the path, and env->StageCopy reopens that path. Anything renamed over the name in between gets copied instead. A stat-and-compare after reopening would still leave a window, and adding a field to FileEventRecord would change the record every host already passes. So I'm adding a separate export that takes a descriptor the host lends. HandleNotifyEvent and the new handler will share one Handle helper, and the handle will flow through Dispatch, OnOpen and SnapshotCopy. Those parameters default to Env::kNoLentHandle, and StageCopy will receive a path-and-handle source. The tool's EngineEvents will use the new export whenever it has a descriptor.

Several edge cases need to hold:
- A negative descriptor or a null record gives ENG_E_INVALID_ARGUMENT.
- Calling before start gives ENG_E_WRONG_STATE.
- A non-regular file such as a pipe is not copied, and the log says so.
- The engine never closes the descriptor or moves its offset.

The test should cover each of these. It should also swap the name through a rename and check that the edition holds the original content under the original name.